Typing in the script editor grows slow as the script grows. In a large script of around 10 MB, each key costs tens of milliseconds beyond the edit itself, and that cost grows with the distance from the top of the document, so work at the end of a big file lags. The editor should respond to keys in a large script about as fast as the bare editor engine does. OnChange must still fire before an edit call returns, as it does now, and accessibility clients must keep getting full change reports.

Today TDCMemo builds its view as a plain QsciScintilla. TMemoSource keeps a hidden engine, and it also emits the engine's normal insertion and deletion reports. Each of those reports also reaches the toolkit's accessibility support. That code turns the byte position into a character offset by counting characters from the top of the document, once for every view that gets the report. In a big script this count runs on every key, and it is the cost that grows with the file size.

I plan a TEditorView subclass, declared in EditReports.h. While no accessibility client is active, it masks the after-change reports and asks only for the before-change ones, which the accessibility support ignores. Once the event or engine call that made the change returns, the view emits textChanged itself, and linesChanged too when the line count moved. TDCMemo constructs a TEditorView instead of a QsciScintilla.

Changes made through our own calls must still reach OnChange before the call returns. So the S and SP wrappers in this file, and the S wrapper in the other editor-layer file, call EditReports::FlushPending after each SendScintilla. FlushPending is an inline check of g_pending, so in the normal case it adds almost nothing. The hidden engine in TMemoSource has no listener at all, so I set its SCI_SETMODEVENTMASK to 0 and drop its reports entirely.

The edge cases I need to cover:
- An accessibility client becoming active must bring back the full reports.
- Edits made from key events must flush when the event handler returns.
- No path may skip announcing a change.

The benchmarks should time a key typed and taken back, and Ctrl+End, at the end of the 10 MB script, each followed by its repaint, and compare them with the bare engine. They should also count OnChange calls to confirm that no change goes unannounced.